When a query reads a large table page by page, the next page's request is meant to be on its way to the server while the current page is handed to the caller, so that the server works on it in parallel. Today it often is not: the network works on its own thread, and if the caller keeps this thread busy reading the page, the request may not go out until the reading is done. Also, finding where the next page starts scans the whole answer, which is wasteful for big pages. Next requests should reliably leave before a page is read, and the scan should stay cheap.

Today `readPages` sends the next page ahead and then awaits `EventLoopTurn`, which resumes the coroutine on the event loop's next turn. The assumption is that the network layer starts the request during that turn. That assumption is too weak. The network has its own thread, and nothing ties one turn of this loop to the request actually being written to the socket. Once the page callback starts chewing through rows, this thread is busy, and the request can sit unsent. The server then gets no head start, and the read-ahead buys nothing.

What I need is a real signal that the request has left. `QNetworkReply` has `requestSent`. I'll have the Qt reply forward it as an event on `net::Reply`, which means a fifth connection slot in `QtReply`. `Transport::send` then connects it to a one-shot notifier, `RequestLeft`, that travels on the `HttpRequest`. Inside `readPages`, the `send` lambda makes a fresh `RequestLeft` for each page. After the lookahead request is queued, the coroutine awaits `left->told()` instead of an event loop turn. `Told` is ready at once if the notifier has already fired. Otherwise it stores the one waiter, and `tell()` resumes it through a queued invocation on the application object. So the coroutine never runs inside the reply's signal handler.

The edge case that matters is a request that never gets sent. Setup can throw, for example when the client is closed, or the request can fail before the body goes out. If nothing told the notifier, `readPages` would hang forever. So a `TellWhenDone` guard tells it on scope exit, however the exchange ends. I put one in `Transport::send` and another in a small `sendPage` wrapper around `sendRestAnswer` in this file, so failures before `Transport::send` is reached are covered too. `tell()` ignores repeats, so the signal and the guard can both fire harmlessly. I no longer need `QCoreApplication` here, because the queued resume lives with `RequestLeft`.

The second problem is `lastRowKey`. It walks the entire body forwards to find where the last row begins, which means a full pass over every page just to learn the continuation key. I'll split that search into `lastRowStart`, which walks backwards from the end. In this direction the array's closing bracket puts the depth at 1. A `{` that brings the depth back to 1 is the start of the last row. A bracket that drops the depth to 0 or below means the array holds no object, so the function returns -1. The second, forward pass that pulls out the key is unchanged apart from now declaring its own `depth`.

Reading backwards makes strings the delicate part, because escapes cannot be skipped forwards. For each quote I count the backslashes directly before it. An even count means the quote really opens or closes a string, which matches how it reads forwards. That handles a text ending in a backslash, where the closing quote follows an escaped backslash. It also handles escaped quotes and runs of backslashes before a quote. Brackets inside strings are skipped while `inString` is set. Nested objects inside the last row, such as an embedded row with its own `id`, raise and lower the depth without ever being mistaken for the row's start.

The test should check that at every page callback some unfinished reply already reports `isRequestSent`. It should also check that the read returns every row in order and each next page starts at the right id. The table needs text columns and an embedded object that defeat a naive backward scan: brackets in a text, quotes with fake ids, a trailing backslash, and backslashes before a quote. The embedded `company` object with its own id should sort first in each row, so a wrong key match would be caught.